The Windows background music breaks when different threads drive it. Today the DirectShow graph is created in the apartment of whichever thread first asks for music, and every later start, loop, volume change or stop runs directly on its caller's thread. When those are different threads, the graph is used outside its apartment. The COM initialisations are also never undone. The music should work no matter which thread starts, loops or stops it, and be cleaned up properly. The window thread's own COM setup should be balanced at exit.

Right now CreateMediaGraph calls CoInitializeEx with COINIT_APARTMENTTHREADED on the calling thread, creates CLSID_FilterGraph there, and wraps the IGraphBuilder in DirectShowMediaGraph. That class queries IMediaControl, IBasicAudio and IMediaPosition and calls them directly from whatever thread invokes RenderFile, Run, Stop, PutVolume, GetCurrentPosition and the rest. The object belongs to the single-threaded apartment of the thread that made it. A call from another thread uses a raw interface pointer outside its apartment, and that is not allowed. The comment even admits that later CoInitializeEx calls "only count", and nothing ever balances them. If the calling thread has already joined the multithreaded apartment, the call probably fails and is ignored, while creation goes ahead anyway.

Several fixes are possible. I could register the graph in the Global Interface Table or marshal the interfaces per call. But marshaled calls into an STA need a message pump on the owning thread, and I can't promise that about whichever thread happens to create the music; that thread might even end first. A mutex around the calls doesn't help, because serialising calls doesn't put them in the right apartment. So I'll give the graph a thread of its own using the ComThread helper, which owns its apartment, runs closures and waits for them. Everything is created, used and released there.

I'll rename the existing class to FilterGraph. Its code stays the same, and it is only touched on that thread. A new DirectShowMediaGraph keeps the MediaGraph interface and forwards each method through thread_->Run. The lambdas capture by reference. That is fine only because Run is synchronous, so path, volume and the out pointers for GetDuration and GetCurrentPosition stay valid while the graph thread uses them. I also rely on Run passing back the lambda's return value, both bool and unique_ptr; I should confirm ComThread supports that. CreateMediaGraph builds the graph inside a closure on the new thread. If CoCreateInstance fails, it returns nullptr, and the unique_ptr to the thread goes out of scope, so the thread ends without leaking.

The order of destruction matters. The wrapper's destructor first runs graph_.reset() on the graph thread, so Stop and the Release calls happen in the apartment that owns the graph. Only after that does it reset thread_, which lets the thread leave its apartment and end. If those were swapped, the COM objects would be released after their apartment was gone. One hazard: the last shared_ptr reference could in principle be dropped on the graph thread itself, and Run from inside that thread would probably deadlock. Nothing running on the graph thread holds the shared_ptr, so this shouldn't happen, but I need to check how ComThread::Run handles a call from its own thread.

The window thread still needs COM for the shell and the file dialog. WinMain called CoInitializeEx without checking the result and never uninitialised. I'll keep the result and call CoUninitialize after platform.Run() only if initialisation succeeded, then return the exit code. Other places that created the graph and relied on its thread's apartment should probably get a look too.

Tests should cover several things. Create the graph on one thread and drive it from another; calls like Run, PutVolume and PutCurrentPosition should report success. Values returned through out parameters, such as GetDuration, should reach the caller. When the graph is destroyed, its interfaces should be released on the graph thread before that thread exits. When creation fails, CreateMediaGraph should return nullptr and leave no thread running.